This file fails the project's formatting conventions. Two include groups are not in alphabetical order, and a comment and the return expression in needsExactDigits run past the line-length limit. Tidy it so formatter checks pass cleanly, with no change in behaviour.

The file works correctly, but it does not match what the formatter produces. In the Qt include group, QVarLengthArray sits before QStringList. In the standard header group, charconv comes before algorithm. Both groups should be sorted alphabetically. The comment above needsExactDigits has a middle line that spills past the column limit. The boolean return also crams its whole disjunction onto one overlong continuation line. I want to re-sort the two groups and re-wrap the comment so "same" moves to the next line. I will also break the return so the `d.shortest &&` conjunct stays on the first line and the parenthesised or-chain wraps and aligns under its opening parenthesis.

I leave every token of the condition untouched: the `d.count > 15`, `keep > 15` and the exact-half test on `d.digits[keep] == '5'`. The change is whitespace and include order only. No new test is needed, but the existing formatting tests should still pass. Running the formatter check over the file should report nothing.